When a request such as startSession comes back false, the caller decides whether to file an invalid-state record by reading the machine's session state after the wait returns. By then later events may have moved the machine on, so the record can be filed or skipped on the wrong state. Decisions after a refused request should rest on the session state and mode that held when the request was answered. Only when no state answered should they fall back to the current state.

Right now a request builds a RequestResult carrying a shared RequestOutcome, queues the event and waits on the outcome. Afterwards startSession calls currentSessionState(), which takes m_sharedMutex and returns m_currentSessionState as it is at that moment. That is a race. The scheduler thread can handle further events between the answer and the read, so the check against CLOSED judges a state that never answered. I want the outcome to also carry the state and mode that held at the time of answering. RequestResult takes an optional source callback and calls it in setValue just before setting the answer. RequestOutcome stores the captured pair only while it is not yet set, so a late second answer cannot overwrite it, and it reports false when nothing was captured.

The callback comes from the machine as a lambda that reads m_currentSessionState and m_mode under m_sharedMutex. A default-empty source keeps existing callers of makeRequestResult working. The machine's answeringState helper falls back to the live state when the outcome has none, as happens for a dropped event or one refused at queueing. request() must now set the outcome false itself on a refused queue and reset the event only after queueing succeeds. Tests should have a later event change the state before the caller resumes and check that the captured state decides the record.